The rotctld tests and the rotator session tests each build the same fixture by hand: a temporary directory, a pseudo-terminal linked as COM7, a session opened on it at 9600,N,8,1, and helpers to read what reached the controller and to feed it a reply. The two copies have already drifted apart. One line-reading helper clears what it has read and the other does not, and only one reports a timeout. Both suites should share one fixture with one meaning for these operations, so that a fix or a change of port happens in one place.

Today TestRotctl keeps a QTemporaryDir, a raw PseudoTerminal pointer, a RotatorSession pointer and a RotctlServer pointer. init() creates them with new and parented to the test, and cleanup() deletes them by hand. Its line() sends a "#" marker, returns what has come if the send fails, waits for the marker, chops it off and clears the pty's buffer. Its reply() writes to the pty and waits on RotatorLink::azimuthReceived inside a QVERIFY. The session suite has its own line(). That one checks isOpen instead of send's result, reports "timed out: " on a stalled wait, never clears the buffer, and writes its reply inline in the script runner. The setup code is the same in both, but the helpers mean slightly different things.

I'll move the fixture into a small header-only struct, SessionRig. It owns the directory, the pty and the session as plain members, so declaration order fixes the lifetimes: the session is destroyed before the pty it talks to, and the pty before the directory holding its link. open() does the linkAs/openLink dance and returns whether the link is open. Each test's init() wraps that in QVERIFY. line() takes the rotctl semantics, clearing after each read, and adds the session suite's timeout message. reply() returns the spy's wait result instead of asserting, because QVERIFY only works inside a function returning void. Callers wrap it in QVERIFY themselves.

A base class or a QObject-derived fixture would also work, but a plain struct held in a unique_ptr is simpler. Both suites can reset it in cleanup in a fixed order. In the rotctl test the server must go before the rig, because it holds a pointer to the session. That is why m_server becomes a unique_ptr and is reset first. Member order would handle destruction anyway, but the explicit resets keep each test's teardown visible.

There are behaviour edges to watch. Clearing inside line() changes the session suite: any script that called line() twice and expected the earlier bytes again would now see only the new ones. I need to check that suite's callers before switching it over; probably each case reads once. When the port is closed, send fails and line() returns the raw buffer without clearing it. That matches the portClosed case, which reopens the port before reading and expects nothing. The program-launch test reaches into the rig's dir and pty directly, so those stay public members. The program test closes the session's link so the launched program can take COM7, and then drives the pty by hand. That still works with direct member access.

Beyond this file, the session test needs the same swap: script ops go through m_rig->session, the reply op becomes QVERIFY(m_rig->reply(...)), and its own line() goes away. Its init() used to also verify disconnectOffered. I need to keep that check in the test itself, since open() only reports whether the link is open. The build needs the new header visible to both test targets, which the existing include path for pseudoterminal.h probably already covers.

No new test is needed. The existing cases pin the behaviour: the commands table's exact line bytes, the interleaved clients seeing "M010\r\nM020\r\n", the hamlib run producing "M090\r\nA\r\n", and the session scripts. If they pass with the same expected bytes after the switch, the shared fixture holds. A stale buffer from the new clearing rule would show up as extra bytes in those comparisons.